The sample "thunder" effect mesh comes out with no visible width. Every cross-section point is at the origin, so the bolt effect written by the sample mesh generator has nothing to render. The sample bolt should come out as a visible ribbon of some width.

In WriteSampleEffectMeshes, the thunder mesh is built from RibbonShape(kSampleBoltQuads, 0, 0, 0, 0, 0, 0). The six numbers are probably the two endpoints of the ribbon's cross-section, a start point and an end point. With both set to the origin, every quad collapses to zero area, and the saved thunder.msh has triangles that cannot be seen. The fix is to give the ribbon a real cross-section: from -0.2 to 0.2 along the x axis, leaving y and z at zero. That makes a strip 0.4 units wide, centred on the bolt path.

I keep it centred so the bolt stays symmetric about whatever path the effect code later bends it along. I use a flat strip along one axis because that is simply the smallest change that makes the ribbon non-degenerate. I should check how RibbonShape orders its parameters and whether the effect code expects the width along x. A test could load the saved thunder mesh and check that its vertices span a nonzero extent of 0.4 in x, and that no triangle has zero area.